When streaming fails, the status bar loses the failure before anyone can read it. A later report from the worker, such as the next second elapsed, replaces it with "Streaming: ", and the pointer passing over the toolbar can wipe it too. The failed playlist row gives no hint either. The main window also never shows the current volume or whether loop mode is on. The failure message should stay in view until the operator's next command, with "Ready" once a run ends normally. The failed row should explain itself. Volume and loop state should be visible at all times.

Today a worker report carrying a failure mark in the high word of kFileStarted puts "Failed to stream, check the file and audio codecs" in the status bar, and that works. But the next report overwrites it. The old test even asserts this: after the failure, kSecondElapsed with 40 leaves "Streaming: " with an empty name. In a real run the worker sends the next file's start, an elapsed tick and the end of streaming before it sees the stop. So the one line that says what went wrong is gone by the time the run is idle. Toolbar hover text uses showMessage followed by clearMessage, so a temporary message laid over the status can also erase it.

Timing is not the cause. Every report simply writes the status unconditionally. I want the failure to be sticky. Reports that arrive after it, the end-of-run report, and a temporary message coming and going must all leave it in place. Only the next command the operator issues should clear it back to "Ready". A normal end of streaming with no failure should also settle on "Ready" rather than on the last "Streaming: ..." text. I could make the elapsed handler skip updates when the index is out of range, but that only covers one case. The later file-start and streaming-ended reports would still clobber the message.

The failure also belongs on the row itself. The entry at the failed index should get a tooltip saying it cannot be streamed, probably the same wording used for entries found invalid on open. For the status bar, I'll add two permanent labels, found by object name as volumePane and loopPane. They read "Volume: -6 dB" after the volume dialog sets −6, and "Loop: on" or "Loop: off" following ID_LOOP_MODE. Permanent widgets also survive temporary messages, which fits the same goal.

There are edge cases to handle. Any set bit in the high word counts as a failure. An index beyond the list, such as 5 in 0x70005, must be harmless for both the message and the tooltip. A cancelled dialog still counts as a command, so ID_VOLUME answered with Rejected clears the failure. The streaming tests should stop collecting messageChanged texts and check MessageText directly, since the final visible text is what matters now.

The test in this file should pin down several things. "Ready" appears after kStreamingEnded. The failure text survives a following kFileStarted, kSecondElapsed, kStreamingEnded and a show/clear of a temporary message. Row 0 gets a non-empty tooltip. A second failure report keeps the text, and the next command restores "Ready". The volume test gains checks on the two panes, including the loop toggle.